The main window is locked at 1200 x 752 and always opens centred on the primary screen. It cannot be resized or maximised, and it forgets where the seller left it. On small screens it may not fit, and on large ones the browser pane and order grid waste space. I want the seller to be able to resize the borderless window from its edges and corners, and to maximise or restore it by double-clicking the free part of the drawn title bar. Every control should follow the new size. The window's place should be remembered for the next start and always open inside the work area of its screen.

Today the constructor calls setFixedSize(kWidth, kHeight), so nothing can change the window's size. CentreOnScreen then moves it to the middle of the primary screen's available geometry. resizeEvent only repositions the status bar, because nothing else could ever move. The browser pane and the order grid sit at the fixed rects kBrowserPanePlace and kOrderGridPlace, which were made for exactly 1200 x 752. The window is borderless with a drawn title bar, so the window manager gives it no resize frame and no title-bar double-click.

First I replace setFixedSize with a plain resize to the form's size. kWidth and kHeight stay as the size the form's places are made for. For the pane and the grid I want a small helper, Grown. It keeps a place's top-left and adds the difference between the current window size and 1200 x 752 to the place's width and height. That keeps the form's margins to the right and bottom edges without inventing a layout system, and at the form's size it gives back exactly the old rects. PlaceControls applies it to both, then places the title bar (its right-hand group kept at the form's distance from the right edge) and the status bar. resizeEvent calls PlaceControls instead of only PlaceStatusBar.

Resizing needs grab areas along the edges and corners. I add a platform::qt::WindowEdges object that lies over everything, the title bar and status bar included, and PlaceControls asks it to Follow the new size. The browser pane can be brought to the top. It already keeps itself behind the shape box and the status bar through KeepInFront, so the edges must join that list. Otherwise a pane raised to the top would swallow the presses at the border. Resize events can arrive while the constructor is still building controls, so PlaceControls returns early while edges_ is still null. I still need to check that everything PlaceControls touches exists once edges_ does, since BuildChrome runs after it.

The place should be remembered, but writing it on every move or resize step is wasteful. A single-shot QTimer with a 500 ms interval fixes that. Each change restarts the timer through NotePlaceChanged, and the timeout calls KeepPlace, which only writes when the place differs from the last one kept. moveEvent and changeEvent, which also covers the maximised state, probably feed NotePlaceChanged too. A pending write must not be lost. The destructor calls KeepPlace when the timer is still active, and SetVisible(false) calls KeepPlace before hiding, because the program may end while the window is hidden in the tray. CentreOnScreen becomes PlaceOnScreen. It uses the kept place or the default one and fits it inside its screen's work area, which covers a screen that has since gone away or shrunk. The QGuiApplication and QScreen includes go, since the screen logic now lives behind main_window_place.h.

A few edge cases need care. Below the form's size, Grown gives the pane and the grid smaller sizes, and with a small enough window they could go negative. I still need to check whether a minimum size is set elsewhere. A double-click should maximise or restore only on the title bar's free area, not on its buttons or search box.

Tests should pin down several things. At 1200 x 752 every control sits exactly at its old place. Growing the window by a given amount grows the pane and the grid by that amount and keeps their origins. Several changes close together lead to one write after the delay. Hiding the window or destroying it with the timer running writes at once. A kept place outside every screen comes back inside the work area.